The help window's first page shows empty picture frames unless whoever opens the window remembers to pass in a picture source. Callers that rely on the default argument get blank frames. The sheet images should always appear, with no setup needed from callers.

Today the FormSZkaisetu constructor takes a `const PictureSource&`, defaulting to `{}`, and passes it to `buildPage` for every help page. The header comment says the frames stay empty without it. So any caller that builds the form with no arguments silently gets blank images. The pictures belong to this window, so making callers supply them is the wrong place for that job. I'll have the form get its images from a sheet-picture function declared in a new terms_help header and hand that straight to `buildPage`. The constructor then takes only a parent, and the header no longer needs page_items.h.

I still need to check every call site that passes a picture source and drop that argument, or the build breaks. I also need to confirm `buildPage` still accepts the function in that position. A test should construct the form with no arguments and check that the first page's picture frames are filled, while pages without pictures stay as they are.